The clock shown on the display is meant to be the locale's long time format without the time zone. Some locales still come out wrong. Spanish, whose long format wraps the zone in parentheses, shows empty brackets after the seconds. Other locales can keep a trailing comma, or run two fields together when the zone sat between them. The time should read cleanly in every locale Qt knows: no zone text, no leftover brackets or commas at either end, no stray blanks, and the seconds still present. Spanish should read "17:02:58".

Today timeOfDayText takes locale.timeFormat(QLocale::LongFormat) and deletes every match of the pattern \s*t+\s*, meaning runs of "t" together with the whitespace around them. If the remaining format has no "s", it falls back to "HH:mm:ss". That works when the zone is just a blank and a "t" at the end. It fails once the zone is framed by anything else. "H:mm:ss (t)" turns into "H:mm:ss ()". "HH:mm:ss, t" keeps its comma. "HH:mm:ss t AP" loses both blanks and glues the seconds to the AM/PM marker. The pattern also knows nothing about quoted literals, so a "t" inside quoted text gets cut out of the text.

A regex is the wrong tool here. The format string has its own grammar: field letters repeat, "ap" and "AP" form a single field, and single quotes enclose literal text. So I will split the format into pieces. Each piece is either a field (a run of one of hHmszaAt, with "a"/"A" followed by "p" or "P" counting as one), a whole quoted literal that runs to its closing quote (or to the end if unclosed), or one literal character. Only a piece built from "t" counts as the zone, which keeps quoted text untouched.

Around each zone piece I take in the neighbouring "frame" pieces: single literal characters that are whitespace, ASCII brackets, the fullwidth parentheses and comma, the Arabic comma, or a plain comma. I remove the zone together with those frames. If the removed span had other pieces on both sides and actually included at least one frame, I put a single blank back. That way "HH:mm:ss t AP" becomes "HH:mm:ss AP" and not "HH:mm:ssAP". If no frame was taken, nothing is inserted, because the zone was touching its neighbours directly. After that I strip frame pieces from both ends so that nothing dangles, such as a comma left in front of a removed leading zone. The existing fallback for formats that lack seconds stays as it is.

I am making this a named function, withoutTimeZone, and not hiding it in the anonymous namespace, because the tests need to feed it format strings directly. I probably need to declare it in display/log_text.h. The regex include goes away, and QList comes in for the piece list.

Some edge cases I have thought through. A zone at the very start ("t HH:mm:ss") has no piece before it, so no blank is inserted and the leading frames are dropped. Nested or repeated zones are handled by restarting the scan at the position where the removal happened. Fullwidth brackets matter because CJK locales use them. A format consisting of only a zone ends up empty, and the seconds fallback then takes over.

The tests should pin down specific formats: parentheses, "AP t", a leading zone, square brackets, a comma, a zone placed between fields, and a quoted-literal format with "min" and "s". Beyond those, there should be a sweep over every locale from QLocale::matchingLocales. For each one, the rendered time must not contain that locale's zone text, must contain none of the ASCII brackets or fullwidth parentheses, must be equal to its trimmed form, must not start or end with a comma, and must contain the localized "58" seconds. I also want an es_ES row in the existing data table expecting "5:02:58" and "17:02:58".